Reading large model files is slower than it should be: the hot number and face-corner readers compare against the end of the text before every byte. Loading should be quicker by letting those readers run past the end safely. Every file, including one that ends mid-line, must still load exactly as before.

Right now FileText holds the file's bytes in a std::unique_ptr<char[]> with exactly size bytes, so nothing follows the last byte. Because of that, ReadPlainFloat and the corner readers have to check p < end at every step, and that is the cost in the inner loop. I want the text to be followed by kTextPadding zero bytes, so a reader can scan digits until it hits a non-digit without comparing to end. A zero is neither a digit, a blank nor a line feed, so the scan always stops at the first padding byte at the latest. I switch storage to malloc'd memory freed through a custom deleter, probably so the reader can allocate or grow the buffer with realloc. I add begin()/end() so callers use the logical size and never the padding.

The reading code that fills data has to allocate size plus padding and zero the tail. ReadPlainFloat's comment now states this requirement. Tests must cover files that end inside a plain line, or right after one, at every cut point, and these must match the reference model byte for byte.